Tagged JPG pictures can carry a very large trailer after the image data, sometimes hundreds of megabytes and mostly empty (sparse) on disk. Opening, adopting and re-tagging such a picture should work from the file where it lies. Today it probably has to load the whole file into memory, and saving probably rewrites the entire trailer, which fills the holes with real data. What is wanted: the tags and preview are read without pulling in the trailer, saving new tags leaves the trailer intact byte for byte, and the file stays sparse afterwards.

The existing workflow tests cover small pictures: one is written, opened, tagged and saved, and the XML packet is compared. Nothing covers a picture whose file is far larger than its tag segment. I expect the read path and the JPG save path treat the file as a single buffer. If so, a 256 MiB trailer costs that much memory on open, and on save the whole tail is copied, so every hole becomes allocated blocks. The reading side needs to stop once it has the segments it needs, which are the tag XML and the preview. The saving side needs to rewrite only the head of the file and shift the trailer in place.

Shifting by an arbitrary amount would still force every trailer byte to be copied and would destroy the sparseness. So the new tag region has to be padded so that the trailer moves by a whole number of 4096-byte blocks. That way the trailer can be moved with block-granular operations that keep holes, or at least its block alignment is kept so that copying can skip zero blocks. The JPG padding has to stay valid and must not break the round trip with the command-line tagger that the previous test checks. I also have to handle the trailer growing or shrinking, and a file system that cannot keep holes. The last case is outside what this test can assert.

The test builds the file from a small tagged picture plus 256 MiB whose only real content is "END" in the last three bytes. It writes this with a sparse-file helper in the test support code, which probably still needs adding. The test then checks that opening shows target Vega, gives a non-null preview and turns all JPG saves on. After retargeting to Altair it checks that the status reads "... JPG save complete" and that the document holds the new TargetName. It also checks that the file size is unchanged modulo 4096 and that it still ends in "END". Finally, stat must report fewer than 16 MiB of allocated blocks, which proves the hole survived.